The test sources are formatted inconsistently. Some files wrap at a narrow width and split calls that would fit on one line. Others have lines that run far past any sensible limit, or cram struct definitions onto a single line. Short inline helpers are spread over several lines in one place and squeezed onto one line in another.

I want one consistent layout across the test code, with no change in behaviour, so that reviews show only real changes.

In this client test, the `At` helper takes four lines to build a `--port` argument list that fits on one line. The `EXPECT_EQ` on the phantom and rsafe watcher lines is broken across two lines. The `QTest::qWaitFor` on the "Tio 2 No valid Ip found" count wraps in an awkward place. None of this is wrong, but it follows a narrower width than other test files use. Elsewhere the opposite happens: the web console tests have `EXPECT_EQ` and `WaitUntil` calls that run well past that width, and a one-line `struct Case` definition.

The cause is probably that files were formatted by hand or with different settings. I would rather run the formatter once with a single shared set of rules than adjust each file by eye, because hand edits would drift again.

The rules I expect are these:
- a wider column limit;
- short member functions defined in a class kept on one line, while free functions like `Cancel` and `AskedCaptions` are expanded;
- short `case` bodies kept on the label line;
- includes sorted, so `QTcpServer` comes before `QTest`;
- structs laid out one member per line.

Across every file this touches, the tokens must not change. In particular, each `<<` failure message must stay attached to its `ASSERT_TRUE` or `EXPECT_TRUE`, and each lambda and timeout argument must keep its position.

No new test is needed. The existing tests should pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.